The download tests run only against the two old shop fixtures, osCommerce and xt:Commerce, which use MyISAM and latin1. Newer shops of the same two kinds are also in use: osCommerce 2.3.4 with utf8 tables and modified eCommerce with utf8mb4. Nothing tests them. The download test harness needs to load orders and customers into those schemas so the existing download tests also run against both newer shops.

Today the test harness's Shop struct holds the shop type, the fixture name and the numeric typ. LadeAuftrag and LadeKunde build their SQL from shop.art, the Shoptyp. That is not enough for the new fixtures. osc234 has the same Shoptyp as osc, and modified has the same Shoptyp as xtc, but their table layouts and charsets differ. The SQL generators have to know which schema they are writing for. So I give Shop a Shopschema field and pass shop.schema to AuftragSql and KundeSql. I keep art and typ, because code that picks behaviour by shop kind still uses them. I add kOsc234 and kModified beside kOsc and kXtc, with the same art and typ as their older counterparts. I add the schema field rather than turning Shoptyp into four values, because the program's own logic only knows two shop kinds.

Elsewhere, AuftragSql, KundeSql and BeispielShopSql need to accept a Shopschema, and the Demo and schema tests switch to it as well. The download suite should be instantiated with all four shops. The tests should pin down two things. First, the InnoDB tables roll back a failed UPDATE as a whole, so the status the tests expect after a trigger abort differs between old and new shops. Second, utf8 text arrives as cp1252, and characters cp1252 cannot hold come out as "?" with a warning that names the order.